A DDE server built on this class has two gaps. First, it cannot stop taking input for a while: there is no way to tell the serving thread to stop reading from the listening socket and the open conversations, and then resume later. Callers need this so that no further client traffic is read while they are busy. Second, a handler that gets a client's hello can only accept it or refuse it. It cannot stay silent, sending neither a welcome nor a refusal, which some DDE clients expect when several servers are asked at once.

Today Run loops forever. Each pass it builds a poll set from wakeFd_, listenFd_ and every conversation, and reads whatever is ready. Nothing makes it stop reading except shutdown. In Serve, a hello that matches service_ and topic_ goes to handler_.OnConnect, which returns a bool. So the only outcomes are an ack or a refusal.

For pausing I keep a paused_ flag under a new mutex, pauseM_. Run checks it at the top of every loop. While paused it polls only wakeFd_, drains it, exits if stopping_ is set, and otherwise loops to check the flag again. SetPaused sets the flag and writes to the eventfd so a blocked poll wakes up. The caller needs a real guarantee that nothing else gets read, so a plain flag is not enough. Run therefore publishes inPause_, and SetPaused(true) waits on pauseCv_ until the thread is actually parked or stopping_ is set. I skip the wait when wakeFd_ < 0 or no thread is running, because nobody would ever signal it. Listen has to reset paused_ and inPause_, so a restart does not begin paused and a waiter cannot see a stale inPause_. The stop path probably also needs to notify pauseCv_ so a paused waiter is not left hanging. I still need to check that. Also, stopping_ is read outside pauseM_ in Run's paused branch, so it should be atomic.

For the hello I replace the bool with a three-way answer, DdeAnswer, returned from OnHello. On Ack the client is welcomed, on None the code simply continues with no reply, and anything else is a refusal. The handler interface and every implementation of OnConnect must change with it.

Tests should cover several cases. Once SetPaused(true) returns, bytes a client sends are not delivered until the server is unpaused. Pausing before the thread starts, and stopping while paused, must both return. A None answer must send nothing back to the client.